When a run is shown for a cable chosen from the catalogue, neither the details panel nor the CSV export says which cable it was. Today the details list only the diameter, winding, length, unit weight, cable type and date. An exported CSV holds only the grid's columns, so a file saved later cannot be traced to its cable. When the shown run belongs to a named catalogue cable, its model should lead the details, and it should sit in its own row above the CSV's columns. A run with no cable name should look exactly as it does now.

RunDetails currently returns a fixed list of six lines: outer diameter, winding, length, unit weight, cable type and today's date. The diameter, length and unit-weight lines fall back to a placeholder when the run or the choice is missing. ExportCsv builds records from the grid's cells and column widths and turns them into CSV bytes. It writes them through a QSaveFile so that a failed write leaves any older file untouched. On failure it shows a "无法保存文件" notice, and it calls ShowWritten only after the write succeeds. Neither path mentions the catalogue cable behind the run, although ReelTable::Run now carries a `cable` name. That name is what a user needs to tie a printout or a saved CSV back to its source.

For the details panel, I start a QStringList. I append a "电缆型号: " line only when a run exists and its `cable` is not empty, then append the existing six lines after it. A run without a cable name, or no run at all, therefore produces the same list as before. I add no placeholder line, because "no cable" is the normal case for a hand-entered run and should not add noise.

For the CSV, I keep the records from ReelGridExport::CsvRecords as a mutable list. When the shown run has a non-empty cable, I prepend one two-cell row: the label "电缆型号" and the name. The name comes from a catalogue the user may have imported, so it can start with characters a spreadsheet would read as a formula. I pass it through FormulaGuarded, as the grid's own cells probably are, rather than writing it raw. Putting the row above the header keeps the column records intact, so anything reading from the header row down still lines up. The row's length differs from the header's, and a test should confirm CsvFile copes with ragged rows.

The write-out itself is also changing. Other places are starting to save whole files the same replace-only-when-complete way, so I move the QSaveFile handling and its error notice behind a shared WriteWholeFile helper. That lets me drop the QSaveFile include here. I still need to check that the helper reports failures with the same path and reason text the old notice gave, because ExportCsv no longer shows a notice itself. ShowWritten stays conditional on success.

Tests should cover three cases. First, RunDetails with a cabled run starts with the model line, and without one it is unchanged. Second, the exported CSV's first record is the label and the guarded name only when a cable is set. Third, a cable name beginning with "=" comes out guarded. A failed write should still leave an existing file as it was and should not call ShowWritten.